The INI throughput benchmark measures writes into a 1,000-key file with a single writer only. Several threads writing to the same file at once must queue for the directory lock, and we have no number for that cost. I want a benchmark row for concurrent writers on one 1,000-key file, printed in the same table format as the other rows, so lock contention shows up when it regresses.

Today the write section builds a 1,000-key file with MakeFile and calls IniWriteString n times from one thread, spreading keys with (i * 7919) % 1000, then prints a row through Row and the Timer. It never exercises more than one writer, so any cost of waiting on the lock that serialises writes in a directory stays invisible. I plan to add a second block after it that uses its own file, so the single-writer numbers are untouched. Eight threads each do 400 writes into the "Stats" section, and each thread starts at a different offset, t * 125, wrapping modulo 1000. That way their ranges overlap heavily, so each key is written by three or four threads, which is realistic. I join all threads before calling Row with the total of threads * each operations.

On failure the block returns 2, matching the existing write block. The header comment also needs a note about the threaded row. I still need to check that <thread> and <vector> are included. Since the CPU-time column adds time across all threads, its per-second figure probably reads differently from the wall-clock one for this row.